A receiver that reports arbitrary satellite numbers, whether faulty, noisy or hostile, can make the exporter create a C/N0 series for each one it reports. These series go away only after the forget-after time. That lets one bad receiver push unbounded cardinality into Prometheus. A number outside its system's valid range should make no series at all. There should also be a per-receiver limit on C/N0 series, set with `--max-signal-series N`. Signals beyond the limit should be counted in `skywatch_signal_series_dropped_total` rather than exported. A negative value for the option should be rejected like the other bad options.

Today each receiver is a CReceiverMetrics built from the metric families, its name, address, baud and a forget-after duration. Every signal it hears gets a skywatch_signal_cn0_dbhz series that is dropped only once the signal has gone unheard for --forget-after seconds, 600 by default. Nothing else bounds how many series exist at once. The only options that shape this are --listen, --baud and --forget-after.

The need comes from UBX NAV-SAT. Each satellite entry carries a gnssId and an svId byte, and a receiver may put any value in them. A stream that cycles through random numbers creates new series faster than forget-after can retire them. Forget-after bounds series by time, not by count, so it is not the tool for this. I see two separate fixes, and I need both. First, a number outside its system's range should never become a series; in the test, GPS and GLONASS are 1 to 32, SBAS 120 to 158, Galileo 1 to 36, BeiDou 1 to 63, QZSS 1 to 10 and NavIC 1 to 14. That alone caps a receiver at 226 series. Second, even 226 is more than a real receiver tracks, so I want a configurable cap that also has to cover a legitimately busy sky. The default is 200, which the comment justifies as room for about 70 satellites on two bands. Signals over the cap are counted in skywatch_signal_series_dropped_total, so the loss is visible instead of silent.

In main I parse the option like --forget-after, but accept zero, which probably means no C/N0 series at all. Anything below zero exits 2 with "--max-signal-series takes a whole number, at least 0". The value goes to each CReceiverMetrics as a size_t. The usage line and help text name the option and its default. CReceiverMetrics needs the new constructor parameter, the range check, the cap and the counter family. Whether a forgotten signal frees its slot for a new one is something I still need to check there.

On edge cases: a signal that already has a series should keep it when the cap is reached, and only new ones should be refused. Otherwise series would churn. SBAS uses the high range 120 to 158, so validation has to be per system, not one shared upper bound.

For tests, I add a row to BadCommandLinesExitWithOneLine for "-1". The main test writes a log of 300 epochs. Each epoch has an RMC and a GGA sentence plus a NAV-SAT frame of 100 entries. Each entry draws its gnssId from the seven systems and its svId from 1 to 254, using a fixed-seed mt19937 so runs are repeatable. The frame is checksummed with ubx::Checksum, which is why the test includes the protocol header.

The test then runs the exporter twice. With a cap of 1000, there must be at least 40 and at most 226 series, with no drops. With a cap of 40, there must be at least 40 and at most 40, with drops above zero. Since the sky is read once a second and about an eighth of each 100 draws are valid, eight seconds should be enough to reach 40. In both runs, every series' sv label has to fall inside its system's range.